When `dalo solve --solver sweep` is run on a model with more than 48 variables, or when the library rejects a call during `solve` or `export-lp`, the command-line tool does not fail cleanly. It should print one clear line to stderr and exit with status 2, as a usage error does. For the sweep case, that line should name the solvers to use instead.

Today `solve` builds the options and then runs `dalo::SweepSolver(model).search(so)` whenever `--solver sweep` is given. Nothing checks the model size first. Sweep enumerates states and covers 2^48 at most, so a larger model is beyond what it can do. The user learns nothing useful about why it failed or what to try. I want to check `model.var_count() > 48` before `run`, print a message that gives the actual count and points to `--solver brisk` or `--solver kelp`, and return 2. I cast the count to unsigned long long so the `%llu` format is correct whatever type `var_count` returns.

Separately, `main` calls `solve` and `export_lp` with no handler, so a `dalo::error` thrown by the library probably escapes as an uncaught exception. I wrap both commands in a try and catch `dalo::error` only. There I flush stdout first so any partial output comes before the message, print `e.what()` on one line, and return 2. Other exception types still propagate. Tests should cover a model of exactly 48 variables (allowed) and one of 49 (rejected, exit 2, message names both solvers). They should also cover a library error surfacing as a single stderr line with exit 2.